Asking for a recording under a name the system reserves for a device is not refused up front the way other outputs refuse such names. The recording goes straight to creating a new file, and opening a device name can already reach the device. Recording creation also hands back a bare error number, so every caller has to turn it into words on its own. I want the recording to refuse device names before anything opens them, and to report why it failed in words that callers can show as they are, matching what the program already prints today.

Right now Recording::create closes any previous file, converts the name with native_path and calls platform::create_new_file. It returns 0 or the system's error number, with EEXIST when the name is taken. create_numbered keeps trying BASE, BASE-2 and so on, up to 1000, for as long as the error is EEXIST, and create_dated builds a stem from the local time stamp and hands it to create_numbered. main turns the number into text itself: EEXIST becomes "exists already; the recording needs a new file (--record)", and anything else becomes "cannot create: " plus strerror. Nothing along this path checks whether the name belongs to a device, and because create_new_file opens the path, a device name is reached before anyone notices.

The check has to run before anything opens the path. I'll call platform::output_name_refusal on the native path right after close() and return "cannot create: " plus its reason. I'm assuming from the name that this is the same check other outputs use, but I still need to confirm that. A refusal like this has no errno, so an int return can't carry it. That's why create should return a string: empty on success, exists_already when the name is taken, and "cannot create: " with a reason otherwise. I'll move the current open-and-record logic into a private create_new that still speaks in errno, and have create translate the result. The taken-name text becomes a constant, exists_already, so that main, the numbering loop and the tests all share one spelling. I could add a made-up error code for refusals instead, but that would keep the wording split between callers.

create_numbered now loops until a result is anything other than exists_already. That covers success and every other failure, refusals included, and a refusal stops the numbering just as a real error does. If all 1000 names are taken, the last exists_already is returned, which matches the old behaviour of returning EEXIST. create_dated passes through whatever create_numbered gives back. A missing folder still ends up at strerror, so ENOENT becomes "cannot create: No such file or directory".

Callers have to switch to the new return type. main collapses to a single call to fail with kit::about(recording_name(...), why), and main probably no longer needs strerror. The live-capture tests and the draw_live helper should test for an empty result instead of comparing against 0. The header comments have to describe the returned text and the early refusal.

The Recording tests should pin the exact strings. An existing file and a dangling symlink both give exists_already, and the old file's contents and the link target are left untouched. A missing folder gives "cannot create: No such file or directory". Successful create, create_numbered and create_dated return an empty string, and the numbered names still come out as base.txt, base-2.txt and base-3.txt. A device-name refusal depends on the platform, so it is probably better tested where output_name_refusal itself is tested.